When a band reaches past the swept frequencies, the summary table reports the sweep's end as if it were the band edge. It also writes a raw NaN figure wherever an edge is missing. The summary should leave the cell empty whenever no real edge exists. That way, readers and downstream tools don't mistake a sweep limit or a NaN for a measured figure.

Today `write_summary` passes `c.ideal.at(i)`, `c.laid_out.at(i)` and the mesh-change values straight into `commands::number_cell`. The only empty cell it produces is for a missing `mesh_change` as a whole. Upstream, `edge_of` already returns NaN when there is no `BandEdge`. I'm also making it return NaN when the edge is flagged `beyond_sweep`, because the sweep's end is not the band's edge. With that, NaN becomes the common "no figure" marker, and a NaN handed to `number_cell` probably renders as "nan" or something odd, depending on the writer.

I'll add a small helper in this file that turns NaN into an empty `commands::Cell{}` and everything else into a number cell. I'll use it for all three figure columns, so ideal, laid out and coarse-to-fine are treated alike. Checking `std::isnan` here, and not widening `number_cell`, keeps other callers unchanged. This file needs `<cmath>`, which is worth a look. A test should cover a band extending past the sweep, with ideal and laid-out cells empty and not the last swept frequency. It should also cover an ordinary edge that still prints as a number. Mesh change computed from NaN values probably yields NaN, so that cell should come out empty as well.